A player who has chosen English (or any language other than German) still gets some of the game's own words in German. This happens on standard error when no XDG data folder can be used and when an unknown error ends the game. It also happens when the terminal is missing or unusable, and in the notice asking for a bigger window. These messages should come in the player's language, with German as the fallback when no catalogue is loaded. That way the game speaks one language from start to finish.

Right now main writes the two notices about the saves folder as fixed German strings. One says HOME is not set; the other says the data folder cannot be created or entered. The catch-all handler prints "unbekannter Fehler", also in German. CursesBackend is built with no arguments, so it has no catalogue and can only give its reasons and its too-small-window notice in German. The language is already loaded into language.catalog before these points, so the messages just need to go through it.

In main I will pass each German sentence, marked with _cp as a code page 850 literal, through text() with language.catalog.get(). The result is code page 850, so it has to be converted with toUtf8 before it goes to stderr. The folder notice contains a path, and the path must stay as the file system gives it. Putting the path into the German key would make translation impossible, and sending it through the code page 850 conversion could mangle non-ASCII bytes. So the key carries a %s placeholder. I translate and convert the sentence first, then replace the first "%s" with data, which leaves the path's bytes untouched. If a translation drops the placeholder, the find fails and the sentence is printed without the path; that is better than crashing. The "korvalis: " prefix and the newline stay outside the translated text.

The backend constructor will take the catalogue pointer, defaulting to null for German. It keeps the pointer for the small-window notice and uses it for its own thrown messages, which it must hand over already as UTF-8, because main prints what() directly. The notice's wrapping also needs to handle sizes in other languages. Tests should check that with the English catalogue the notice comes out in English and contains no German words at any width, and that wrapping never splits "80 x 25" in either language.